The table page reader can only filter by a single column containing a single keyword. Callers need to give it any condition over the working table, with its own parameters, while user-typed text still travels only as parameters. Paging and counting must honour that condition exactly.

Today RowFilter carries a column number and a text. TablePageReader::open checks that the column is in range and raises noSuchColumn otherwise. Then where() appends a containsParam test on a<column> and binds the text as ?1. The statements module also has keywordMatches, which exists mostly so tests can compare the filter with the keyword delete. I am making the filter a condition string plus a parameter list. where() wraps the condition in parentheses and uses the filter's params. That makes keywordMatches unnecessary, so it goes, and the column-range check in open goes with it. A bad column now shows up when the probe statement compiles, as a database error rather than noSuchColumn.

One catch is the probe. Its current "AND 0" lets the engine drop the filter without reading it, so a broken condition would get through open. I am switching it to "AND id IS NULL". The statements test that used keywordMatches to check column bounds should use columnName for the same -1, 51 and 1000 cases. The reader tests should build filters with containsParam and compare the reader's results with a direct select over the same condition and params. Those checks should cover every way of paging, including jumps.